The memory cap on a server's answer does not hold for requests that carry a body, such as POST or PUT. Qt's network thread can buffer an unbounded amount of the answer before our read-buffer limit takes effect, so a fast or large answer can use far more memory than the cap allows. The cap should hold for every request, with or without a body.

Right now the BoundedAnswer constructor calls reply->setReadBufferSize(kReadBufferBytes) once, on the reply it was handed. The comment on kReadBufferBytes assumes this alone stops Qt from reading the socket past 64 KiB while we are not taking data. I believe that is only half true. Qt's network thread accepts the size only from a request that is already under way, and until then it reads without any limit. A request with no body is under way as soon as it is made, so our call lands right behind its start. A request with a body starts later, from the event loop, through a call Qt queued when it created the reply. Our call therefore goes nowhere, and the thread can read an answer of any size.

I considered deferring the whole setup or waiting on some reply signal, but that would be fragile and could arrive too late. The simpler fix is to keep the immediate call and also queue a second setReadBufferSize on this object's thread with Qt::QueuedConnection. That queued call runs right behind Qt's own queued start. It still arrives before the network thread has connected, sent the request and read anything, because each of those steps goes through that thread's event loop, where our size is waiting first. The lambda captures reply, which is probably fine because it is queued on `this`, and the reply's lifetime relative to `this` is worth a quick check. I also want to reword the constant's comment so it names the network thread and says the bound holds however long this thread is busy. A test should send a POST to a server that streams much more than the cap, keep the receiving thread busy, and check that buffered bytes stay near 64 KiB plus the cap.